The access specifiers in the CDeviceList class declaration sit flush at column zero, which breaks the project's formatting convention of indenting public, protected and private by two spaces. Bring this header in line so that the style is consistent and formatter checks pass.

In the CDeviceList class inside the DUI namespace, the public, protected and private labels start at the left margin, while the members under them are indented by four spaces. The project style probably expects access specifiers indented two spaces, halfway to the member level, and this header drifts from that. The fix is purely whitespace: indent each of the three labels by two spaces. Members, comments and declarations such as AddDevice, ClickDevice, Paint and the private Card struct stay exactly as they are, so behaviour and the interface do not change.

I could re-run a formatter across the whole file, but that risks touching unrelated lines and muddying history. Editing just the three labels keeps things minimal. Other headers may share the same drift and could be worth a look. No test is needed beyond confirming that the file still compiles and that the format check accepts it.